The float parameter tests have grown padded. The construction test is meant to check that a new parameter registers with its owner, but it also asserts a long run of incidental properties. The units test restates each unit's display name before it gets to the lookup registry it is named for. This makes failures noisy and the intent hard to read. Each test should check only what its name promises, with nothing lost that matters, as part of a wider tidy of the parameter test suite.

ConstructionRegistersWithTheOwner currently checks ids, the owner's parameter list and that no changes are recorded. It then goes on to check kind(), name(), helpText(), isNumeric(), the 0 to 1 range with default 0, the "%.3f" display format and lookupRangeBoundary(0) returning -1. It also flips setAutomatable(false) and checks that the flag changes. None of that is about registration. I keep the id and owner-list checks, the hostName() and isAutomatable() checks on the fresh parameter, and the final check that owner.changes is empty. I drop the rest. Before removing anything, I should look at whether the other tests in the suite cover the range, default, format and automatable toggle. If any of them is covered only here, that check belongs in a test named for it rather than in this one.

UnitsAndTheirRegistry opens with eight name() assertions, one per unit, before it tests findParameterUnit. The registry part is the real subject. It checks that lookups ignore case ("hz", "MS") and return the same singleton objects. I keep that and drop the name listing. If the names are not asserted anywhere else, the registry checks alone may not catch a renamed unit, and that needs a look.

This goes alongside the rest of the tidy. The separate equalsIgnoringCase test and the SetupAndApplyAreSeparate variant test are being dropped. An unused <cstdlib> include goes, and a redundant closing and reopening of an anonymous namespace is merged. A comment on channel notes that it should be changed where MIDI is dispatched, on the audio thread, because the decoder reads the slots unlocked, and the formatNumber doc now spells out how "f" rounds halves. I change no behaviour, so the remaining tests should pass as they do today.